The codec catalogue's reader notes overstate some compatibility. The comment says players built on the system's or hardware's H.264 decoder "do not read" x264's 4:4:4 profile, but many simply often cannot. The comment also says both classic codecs came with Video for Windows and QuickTime, though Microsoft Video 1 came only with Video for Windows. The Cinepak row's user-facing text names Video for Windows and QuickTime as if they were current players. The notes should be accurate, because users pick a codec by who can open the file.

The comment above kFfmpegPlayers makes two claims that need softening or correcting. It says players relying on the system's or hardware's H.264 decoder "do not read" x264's 4:4:4 output, which is stronger than I can stand behind, so I am changing it to "often cannot read". It also says "the two classic codecs came with Video for Windows and QuickTime", which wrongly gives Microsoft Video 1 to QuickTime. I am splitting that sentence: Microsoft Video 1 came with Video for Windows, and Cinepak came with both Video for Windows and QuickTime.

The Cinepak row in Rows() carries the reader string users actually see. It currently reads "read by Video for Windows, QuickTime and FFmpeg-based players", which puts frameworks alongside players. I am rewording it so FFmpeg-based players come first, then "the old Windows and QuickTime players". Every other field in that row stays the same: the FourCC, the "cinepak" encoder name, the 0.25 bytes per pixel and the pixel formats. I should still check whether the Microsoft Video 1 row's string needs the same treatment. Any test or snapshot that compares the Cinepak reader string exactly will need the new text, and it should pin that exact wording.